The desktop program should be able to preview a replace and then run the real replace with the same worker. Today preview mode belongs to the worker itself, because it is fixed in the outputs the worker is built with. A worker that previews can never write, and one that writes can never preview. A preview also lands in the shared result list and run log. It overwrites what the last search found, and it changes the inputs the export and "replace in marked results" use. A preview should write nothing, leave the last real run's results and inputs in place, and let the next ordinary replace behave normally.

Right now `WorkerOutputs` carries a `preview` pointer. A replace run checks it: when it is set, the run writes nothing and hands its changes there. That pointer is fixed when the `SearchWorker` is built, so preview is a property of the worker, not of a run. The command-line program builds one worker per request, so that works for it. The desktop form wants a preview first and then a real replace with the same worker, and that cannot work this way. Its items and log lines also go to the worker's own result list and run log, replacing the search the user may be about to replace within.

I want the preview to travel with the one command it belongs to. I'll add a `ReplacePreview` value holding `changes` and an optional `sink`. `StartReplace` takes it, with an empty default, and passes it through `startAt` into `start`. `start` moves it into `m_state->pending.preview` under the mutex, next to the command, so the run thread picks it up atomically with the command. Search and rename go through the same path with an empty default. They therefore clear any preview left over from before, so a later replace is an ordinary one.

Starting a run still overwrites the pending texts, job and command, and `LastInputs` reports those. So I'll add `RestoreInputs`, which puts back what `LastInputs` gave earlier and clears `preview`. The form can then put the search back as the last real run once a preview ends. The run loop still has to read the preview from the pending command instead of the outputs, and it has to use its sink when one is present. The CLI has to stop passing the preview in `WorkerOutputs` and pass `{preview, nullptr}` to `StartReplace`. The worker test should pin down that a preview leaves the file unchanged, fills the diff and the preview sink, and leaves the main results empty. It should also pin down that a plain `StartReplace` on the same worker then writes the file. A form test should check that the search's rows and inputs survive a preview. It should also check that a preview that is stopped shows nothing.